The demo level test only checks the two levels that the episode list names directly. Levels that a script leads on to are never looked at. Several kinds of reference are also unchecked: sounds that actors, collectables and scripts play, the shots that enemies fire, switch pictures, and which objects a script acts on. Now that the demo is gaining more levels, sounds and weapons, a broken reference in any of these would only show up when someone plays the demo. I want the test to follow every level the episodes can reach and to check all of these references against what the project actually ships.

Today EpisodeLevelsReferOnlyToWhatTheProjectHas loops over levels 1 and 2 from the episode list. For each it reads the General record and checks the background. It then walks the Objects records. Pictures become strips, actors are checked for their slot strips and the player count, and collectables for their pictures. Several things go unchecked. A level reached only through a script's next-level command is never visited. A switch object (type 5) is skipped entirely. An actor's OuchF and DieF sounds, its shoot weapon, a collectable's SoundFile, and everything in the level's Script entries are never looked at.

The fixed pair of levels should become a worklist. I seed a vector `reached` with the two episode levels and iterate by index. When a script has Command 1 and names a NextLevel not already in the list, I push it, and it gets checked later in the same loop. I use a vector rather than a set so the order of discovery stays visible, and skip levels already in it so cycles between levels cannot loop forever. Because of that order, the final expectation can pin down exactly Meadow1, Caves1 and Meadow2. That also documents that the meadow leads on to the brook level.

Sounds are plain files under Data/SFX, so a small ExpectSound helper that checks std::filesystem::is_regular_file is enough. That needs the <filesystem> include. Sounds get called from three places: the actor's OuchF and DieF fields, a non-empty collectable SoundFile, and scripts with Command 5 through their Sound field.

For shooting enemies, the actor's field list has MoveIndex entries, each followed by a value. When MoveIndex is 6 and the next value is not "0", I take that as the actor shooting. I pick this up in the same pass over fields that handles Slot, rather than adding a second scan. The weapon is then looked up as "Enemy/" plus ShootWeaponName in Weapon.vxr. I load its Pic from Data/GFX/Weapon, which the art test now covers with Spit and Acorn. Switch pictures are cut into two cells, ready and used, so I only require them to load and have an even width. ExpectStrip doesn't fit there, because its cell size comes from object fields that switches don't carry. The exact field names, MoveIndex, ShootWeaponName, OuchF and DieF, are worth confirming against the actor format before relying on them.

For scripts, I collect object IDs while walking Objects. Any script with a non-empty ObjID must name one of them, which catches scripts aimed at objects in another level. Script entries are found by taking the Maps.vxr names with the prefix level + "/Script/", and reading each one's Script records.

Edge cases: a NextLevel that is empty, or that names a map that doesn't exist, would get pushed and then fail when its General record is read. That is an acceptable loud failure, though a missing record might index past the end rather than fail cleanly. Scripts with no ObjID are skipped on purpose. The player-count check now applies per reached level, so every level needs exactly one player. The test pins down that the walk reaches exactly the expected three levels, and that every sound, weapon picture and switch picture they name exists.